During a spell check, a wrong word that the user replaces with several correct words (for example, a run-together word split in two) still shows as a wrong-word link. It should show as plain text once the lists know every word in the replacement, just as a single correct replacement does.

In spell_markup, each stored entry in c.words is skipped, and shown as plain text, when it no longer sits in place, overlaps the one before, is empty, or when spell_find knows it. spell_find is given the whole entry. After a word is replaced by several words, the entry holds a phrase with separators in it. The lookup of that whole phrase fails, so the entry is still linked as wrong. It probably also still counts toward nwrong.

Instead of looking up the entry as one word, I want to scan it with spell_next_word, the same word scanner the checker uses. The entry counts as known only if spell_find knows every word the scan yields. I put this in a small local helper, known_now. An empty entry yields no words, so it counts as known and stays plain text, as it does now. If a replacement holds any unknown word, the whole entry stays linked. The in-place and overlap checks do not change.

A test should pin down three cases. A wrong word replaced by two right words shows no link. A replacement with one wrong word keeps its link. An ordinary single-word replacement still shows as plain text.